When an upload sends checksummed parts, the SHA-256 of each part in a batch is computed one after another, while holding the interpreter lock between parts. Sending waits for the first batch, so the first parts are held back. Hashing a batch's parts in parallel would cut that wait.

Right now `prepare_batch` looks up `_sha256_region_b64` and calls it through Python for every part, one part after the other. Each call releases the GIL only while it reads and hashes that one region. To hash several parts at once on plain threads, I need the digest loop to be callable outside Python. So I'm pulling the open/offset-check/8 MiB read loop out of `sha256_region_b64` into a function declared in this header. It returns 0 or an errno, fills a base64 string, and is called without the GIL. `sha256_region_b64` then becomes a thin wrapper around it, and errors are still raised as OSError for the path.

The module attribute can be rebound, for example by tests that patch it. So the fast path is taken only when the looked-up function is still the one the module defined. I keep that original in a never-freed pointer, also declared here, and set it at init. Otherwise the per-part Python call stays. Tests should check that the parallel results match the serial ones, that a patched function is still honoured, and that an error such as a negative offset or a missing file surfaces as OSError.